The effect render manager only hands out raw device textures for its render-target slots. The water pass, and other technique-driven passes, need a slot's render target, such as a reflection, bound as a texture object they can set on a technique. There is no way to get one today, so water cannot sample the reflection.

Right now GetSlotTexture returns the slot's raw Texture pointer, or null when the slot index is outside 0..m_nSlots. Techniques take CTexture objects, though. I'll add a method that wraps the slot's texture in a single CTexture the manager owns through a unique_ptr, created on first use and repointed on each call that finds a texture. It returns null when the slot has no texture. I'm not allocating a wrapper per slot or per call because one shared object is enough for the water pass. The cost is that the returned pointer is only valid until the next call, and the header comment has to say so. A forward declaration of CTexture and the <memory> include cover the header side.

The wrapper never owns the slot's texture. So the destructor must null m_lpTexture before the unique_ptr frees the wrapper, or it would release a texture that isn't its own. InvalidateResources must do the same, and must also clear any g_TextureStageCache entry still pointing at the wrapper so no stale binding survives a device reset. Tests should pin down three things: an out-of-range or empty slot returns null, two calls return the same object, and after invalidation the wrapper holds nothing and no stage cache entry refers to it.